When a batch list names a page that does not exist, the batch treats it as an empty page. It writes a protected copy of nothing, either in the page's SE subfolder or at the missing path itself. That can silently replace a good protected copy from an earlier run with an empty one, and it reports success for a page that was never there. A missing page should be reported as a failure naming the page and saying it was not found. Nothing should be written for it, and the rest of the batch should carry on.

Today the batch tests show the current behaviour clearly. In subfolder mode, a list with "two/gone.htm", a file that does not exist, runs with zero failures. Four pages are reported, and "two/SE/gone.htm" comes out as a protected page. In overwrite mode, "one/new.htm" is created as a protected page and only the .bak is skipped. So a missing source is read as empty text and goes through the normal protect-and-write path. A typo in a list, or a page moved since the list was made, turns into an empty protected page. In subfolder mode it overwrites whatever copy was already in SE.

The fix belongs where the source is read. The page step now holds the source through a held-file object opened before anything is decoded. If the open does not report the file as held, the step returns that object's error and stops before any output, backup or se.js is touched. The step already prefixes the page's native-separator path to any failure that does not name it. That gives the message both the path and the reason. I would rather let the read fail than add a separate existence check up front. A check followed by a read leaves a window in which the file can vanish, and the held read is the one place that knows what was actually read.

For the tests, the subfolder test drops "two/gone.htm". It now expects three pages and the files "one/SE/a.htm", "one/SE/b.htm" and "two/SE/c.htm". The old assertion that the missing source was never created also goes, since it no longer belongs there. The count of entries in "one/SE" is unchanged. The old overwrite-of-a-missing-page test is replaced by one that runs both modes, Overwrite and Subfolder, with a SCOPED_TRACE naming the mode. Before each run it puts "a good copy from an earlier run" at "two/SE/gone.htm". It then runs "two/gone.htm" followed by "two/c.htm".

The test should pin down several things. Exactly two pages are reported, and the first is not ok. Its error contains the native-separator path and "not found". The second page still succeeds, so a missing entry does not abort the batch. No "two/gone.htm" and no "two/gone.htm.bak" appear. The earlier SE copy is byte-for-byte intact, which is the data-loss case this is really about. Overwrite runs first, so "two/c.htm" is already protected when the Subfolder pass runs. The test only asserts that page is ok, and how already-protected sources are treated there is worth a look so the assertion stays meaningful.

An edge case is the wording. The "not found" text and the path must come from the held-file error or from the step's prefix. I need to check that the held-file error for a missing file actually says "not found". The other failure kinds, such as a folder, a link or an unreadable file, should keep their own messages and not all collapse into that one.

Other batch work probably wants the same fixture: two folders of small pages, a request with a password and encoding script, and the run and inspection helpers. So I move the Batch fixture into a shared header, BatchFixture.h, and include it here. Its members become public there, so any test file can use the helpers directly. The fixture's contents do not change, so the existing tests keep their meaning.